The output file can currently be named after a structure file passed to --near or --outside, for example `--near=protein.pdb:2 --out=protein.pdb`. That silently destroys the user's structure. Such a run should stop with an error instead, naming the structure file and writing nothing.

Today `convert` only guards the data file. It computes `outname` after reading the grid header and compares it, and its `.pml` companion, against `s.dataname` with `same_file`. Nothing compares the output with the structure files read for `s.near` or `s.outside`. Those files are already loaded by `atoms_within` at that point, so an output of the same name is then overwritten with no warning. I'll compute `outname` right after the structure files are read. For each of `near` and `outside` that is set, I check `same_file` against `outname`, and against `outname + ".pml"` when `s.pml` is on. On a match I call `run_failed` with "The output file would overwrite the structure file " followed by the file. `--out=-` is skipped, as in the data-file check.

Moving the `outname` declaration up lets the data-file check below reuse it, so nothing is duplicated. Using `same_file` rather than comparing strings catches different spellings of one path, as the existing check does. In the CLI test table, a case should pin down that `--near=protein.pdb:2 --out=protein.pdb` ends with that exact message and writes nothing.